The installer's host interface declares many steps that report success or failure through their return value: elevation, single-instance activation, display checks, temp folder creation, resource release, the worker's install steps and the font thread's archive steps. Today nothing stops a caller from calling one of these and silently dropping the result, so a failed step can go unnoticed and the run carries on as if it worked. I want the compiler to flag any call that ignores such a result, both through the abstract host and on the concrete machine implementation, so failures are always handled or deliberately waived.

The host is an abstract class of pure virtual methods, and the machine class overrides every one of them. Many return a bool that means "this step worked". RelaunchElevated returns the relaunched program's exit code, AskCancel returns IDOK when the user confirms the cancel, and RuntimeItemsLoad returns one flag per runtime item. None of these declarations asks the compiler to check that the caller uses the result. An unchecked CreateTempFolders, ExtractPayload or RegisterInstalledService would compile cleanly, and the install would go on past a failure it never saw.

The fix is to mark these results with [[nodiscard]]. I mark both the base declarations and the overrides. The attribute is checked against the declaration the call resolves through. The worker and the pages mostly call through an InstallHost reference, so the base declarations need it. Any code holding an InstallMachine directly would only be checked if the overrides carry it as well. Marking one side only would leave a gap that depends on the static type at the call site. The same treatment is going onto the install run's own step methods and the resource release helpers, so the checking runs down through the layers consistently.

I only mark calls whose result carries a decision. The void methods such as DeleteSnapshot, WriteAutoUpgradeSetting, LaunchGui and AtStopCheck have nothing to check. DesktopDpi and ChooseFolder return values, but they are plain queries rather than success reports, so I leave them as they are. CheckSingleInstance returns an InstallerInstance, which holds the lock for as long as the host lives. Whether that type should guard against being dropped deserves its own look and is not part of this pass. InstallMissingFonts also stays unmarked on both sides. How its callers treat its result still needs a check.

Once the lower-level helpers get the attribute, the machine's thin forwarding bodies begin to trip it wherever they dropped a result. DeleteSnapshot ignored what DeleteFolderShell returned. WriteAutoUpgradeSetting ignored its helper's result. Each now writes a line to standard error when the call fails, rather than casting the warning away. That keeps these cleanup-style steps non-fatal, as their void signatures imply, but makes a failure visible. The forwarders are also moving to pass the context's sub-parts, such as Folders, Choices and Resources, rather than the whole SetupContext, which shows in the same bodies.

Then I have to sweep every caller of the newly marked methods across the project. That covers the run flow, the pages' handlers (AskCancel in particular), the install worker's phases, the font thread and the test fakes. Any call that discards a result now warns, and under warnings-as-errors it will not build. Each such site either gets real handling or, where ignoring is truly intended, an explicit void cast with a reason. Test doubles that derive from InstallHost do not strictly need the attribute on their overrides. Tests that call a fake directly by its concrete type would still benefit from adding it, and that needs a look.

For tests, this change has no runtime behaviour to pin except the new stderr reporting. A test with the machine's dependencies faked could make snapshot deletion or the auto-upgrade write fail and check that the run still proceeds and the message appears. The attribute itself is best guarded by building the project with unused-result warnings treated as errors. A clean build then shows that no caller still drops a host result.